Some of the test sources do not match the project's formatting style. A range-for over an initializer list of test cases is wrapped by hand. A lambda packs two statements onto one line. Trailing comments use two spaces before the slashes. The same drift shows up in other test files: one-line function bodies, hand-wrapped byte lists, operators at the start of continuation lines, and parameter names with a u64 prefix. The tests should read uniformly and be laid out the way the formatter lays them out, without any change in behaviour.

The free-space tests in this file work correctly, but their layout does not follow the formatter. In the FAT32 FsInfo test, the loop over the four CASE entries puts each case on its own line, aligned under the opening brace. The formatter would instead break after the colon and pack the cases to the column limit. In the damaged-structures table, the FAT16 lambda writes b[22] = 1 and b[23] = 0 on one line inside the braces, where the formatter expands it to one statement per line. The NTFS fix-up comment has two spaces before the slashes, and the formatter uses one. I want the file to come out exactly as the formatter would produce it, so later edits do not carry unrelated whitespace churn.

I could tweak only the worst spots by hand or add format-off markers around the tables. Neither keeps the file stable under the next formatting pass, so I let the formatter decide the layout. The layout of the other test files comes from the same formatter. That covers the expanded one-line helpers, the repacked Hex byte lists and the trailing "+" on continuation lines.

Separately, I rename the u64-prefixed parameters and members in the NTFS volume helper to the ull prefix already used elsewhere, such as ullLength on runs. That rename touches only identifiers, but I need to confirm every use inside the class is updated consistently, or it will not compile. In this file nothing semantic moves: the case names, offsets, values and the XOR on byte nRecord + 510 stay the same. The existing tests are the check. They should build and pass as before, and running the formatter again should leave the file unchanged.